The file mask kept in the settings file can hold bytes that are not valid UTF-8, for example to match file names in a folder whose names are not UTF-8. Today such a mask is read as UTF-8 on load, so it matches nothing it was meant to match, and the garbled text is written back on close, which destroys the stored bytes. A stored mask should list files and be saved again by its exact bytes for as long as the user leaves the field alone. Once the user edits it, the field's text should be used.

Right now LoadSettings puts the stored Mask into Edit1 through QString::fromStdString. Any invalid bytes become U+FFFD. Edit1Change then passes Edit1->text() to TFileListBox::SetMask(QString), and that calls toStdString, so the list is matched against the replacement characters rather than the original bytes. SaveSettings writes Edit1->text().toStdString(), which swaps the user's bytes for "\uFFFD\uFFFD" for good. Folder paths already keep non-UTF-8 bytes, so the mask is the odd one out.

I'll decode with QFile::decodeName when filling the field. Edit1's text can't carry arbitrary bytes, so I also need a way to get back to them. I'll add a TForm1::Mask() that compares the field's text with the decoded stored value. If the two are equal the user hasn't touched the field, so it returns the stored bytes. Otherwise it encodes the text with QFile::encodeName. I considered keeping a separate "edited" flag, but comparing the text is simpler, and it also covers a user who types a change and then puts the original back. Both Edit1Change and SaveSettings will use Mask(). TFileListBox needs a SetMask(std::string) overload so the bytes reach the matcher untouched, and the QString overload can simply forward to it through encodeName. An empty stored mask should still not be applied, so the list keeps its own list-everything mask, and saving writes it back empty.

The existing test for the empty mask turns into a table test. I'll add a file whose name has the non-UTF-8 bytes 0xFF 0xFE, then check three cases. An empty mask lists all four files and saves as empty. A stored mask with the 0xFF 0xFE bytes lists only that file and saves the same bytes. The same mask with ";*.png" typed at the end lists only b.png and saves the text the field shows, replacement characters included. The test compares listed names as a set and finds the Mask= line in the ini after close. Since each case starts the app, I also want to look at how termination signals are handled during start-up.